The same piece-code knowledge is written out several times: the game shell keeps its own map from a captured piece to the hand kind it becomes, its own table from hand kind to piece code, and a bare "+1/−1" to promote a piece. Elsewhere, the record reader, a test helper and the reach-table builder each spell out their own list of the upper side's codes. These copies can drift apart without anyone noticing. I want one shared definition of these facts that every part uses, with no change to how the game plays, reads records or searches.

Today 駒取得 calls a local hand_kind that folds a piece and its promoted form, of either sign, into a hand kind from 1 to 7, and returns 0 for everything else, including the king and the empty square. 取得_持盤駒 reads a local kHandCode table indexed by kind and negates the entry for man_te. 調査_駒成 promotes with piece − 1 or piece + 1, which works only because each promoted code sits one step beyond its plain code (com_hu 10, com_hu_nari 11, and so on). Meanwhile the record reader, the self-play test and the reach table each carry a fourteen-entry list of upper codes that leaves out com_kin_nari. All of these are copies of the same facts.

The natural home is shell/BoardTerms.h. This file already uses board::on_board and board::is_hand_kind from there, and the other files can include it instead of the whole of Form1.h. I'll add board::kind_in_hand, board::kHandCodes, a named promotion step board::nari_sa and board::kUpperCodes there, and drop the local definitions. I'm keeping the shared list exactly the fourteen codes the old lists held, because is_square_code and real_code decide what counts as a valid square by that set, and the CodeIndex table size depends on its length. nari_sa has to equal the gap between plain and promoted codes, or promotion breaks. kind_in_hand has to keep mapping com_kin_nari to 5, as the old switch did, and still return 0 for kara, the king and unknown codes.

A test should check that kind_in_hand gives the same result as the old switch for every code of both signs. It should check that 取得_持盤駒 returns the same signed codes for kinds 1 to 7 and 0 outside that range, and that nari_koma is the same for both sides. The set of valid square codes in the record reader must also stay the same.